The in-game clock time is written out in more than one place: the script method that formats the game time, and the perk "Expires" label and "Expires at:" tooltip. Each repeats the same 12-hour/24-hour rules on its own. They need one shared way to write a clock value in the game's chosen style, so every place shows times the same way and stays consistent when that style changes.

Today FormatGameTime reads the time with GetClockTime, casts hour and minute to int32_t and formats either "%d:%02d" or "%d:%02d%s" with "am" or "pm", depending on game->clockStyle. The expiry text and the expires-at tip repeat that branch around GetClockTimeAt, but they pass at.hour and at.minute to the format without that cast, so the two copies can drift apart. I'll pull the formatting into one function in this file that takes the game and a float clock value, since the expiry callers have their own value (expiry times kClockUnitsPerSecond), not the game's current clock. FormatGameTime passes static_cast<float>(game->gameClock), which is the same value GetClockTime hands to GetClockTimeAt, so its output should not change.

Keeping the int32_t casts inside the shared function means every caller gets integers for the %d conversions; those casts probably matter for the variadic format. The header needs a declaration and an include of <string>. The expiry callers then only add their "Expires " prefix, or the name and " \n Expires at: " before the time. A test should check that a clock value gives "6:00am"-style text in the 12-hour style and "6:00" in the 24-hour style, that minutes keep their zero padding, and that FormatGameTime and the expiry tip agree for the same clock value.